Stopping a live-view recording always reports "录像保存成功" (recording saved), even when the clip got no frames or its MP4 index failed to write. The empty or broken file stays and shows up on the files page with another clip's picture. Frames of the played channel are also lost after a device login rebuilds the channel list. The app should report a failed clip as failed, leave no file for it, and record the played channel's frames reliably.

Today ZTMp4::closeLocked only logs when mp4_enc_close fails, ignores what mp4_file_close returns, and answers nothing, so stopRecording has nothing to go on and the view controller toasts success regardless. The writer is made on the first frame, but dlStartTime_ is set at that frame even when it is a dropped non-key frame. That puts an empty lead before the first picture. So I rebase dlStartTime_ at the first key frame. I count the frames the writer accepted since the open, and make closeLocked return whether both the encoder and the file closed cleanly. Rather than change the override closeMP4File, I add a finishMP4File that answers "holds frames and finished". A file with no encoder or a zero count is no recording however cleanly it closes. The count resets on both open and close.

The model needs to remember the clip's path so it can remove the file when the clip was not saved. The controller then picks a warning toast. The parsed-frame filter matched handles against ZTChannelInfoManger's list, which a login rebuilds with new records. Matching against the played channel in recordingViewData avoids that. Tests should cover several cases. Another channel's handle stays out even when it is listed. Stopping with nothing written returns false and leaves no .mp4 file. A real key frame with parameter sets does go in.